Audio disc preparation currently accepts a track shorter than four seconds, which a CD is not allowed to hold, so the problem only appears later at burn time or on playback. Preparation should refuse such a layout up front with a distinct, clearly reported error.

Right now `prepare` lays out the tracks and refuses only a few cases. The ones I can point to are a layout over the medium's capacity (when `capacitySectors` is positive) and more than `kMaxAudioTracks` (99), reported as `TooManyTracks` (306). Other codes such as `InvalidPause` probably come from other checks. Nothing stops a track shorter than the Red Book minimum of four seconds. At 75 sectors per second, which matches `kLeadInPregapSectors` = 150 for two seconds, that minimum is 300 sectors. I'll name it `kMinTrackSectors` rather than scatter the number, and give the failure its own code, `TrackTooShort` = 307, next to `TooManyTracks`. I'll also update the `prepare` comment so callers know both refusals.

The open question is what counts as the track's length. I plan to measure its audio sectors, not including any pause before it, since the rule is about audio. A track whose audio rounds up to exactly 300 sectors must pass, and 299 must fail. The implementation in the source file still needs the check. Tests should cover that boundary, confirm the failure code is 307, and check that the first short track is the one named when several are short.